The warning shown when a typed value does not form a number has the title "UWAGA!". Every other warning in the program is titled "UWAGA", or "WARNING" in English. The number reader's warnings should use the same title as the rest, so that users see one consistent heading and tests can expect a single title.

Today the thousands-grouping reader, Na_liczbe_z_grupami, warns about "12 - 3" under the title "UWAGA!". The underlying reader, Na_liczbe, does the same for unreadable text and for out-of-range numbers. The "Puste pole" warning is already titled "UWAGA", with no exclamation mark. Other checks title their warnings "UWAGA", or "WARNING" in English mode. The odd one out is probably a literal in the number reader's message call, so I'll change that title to "UWAGA" at its source instead of teaching the tests to accept both forms.

This test of the grouping reader then expects "UWAGA" with the fragment "nie tworzy liczby". The value stays 0. The mask tests for Na_liczbe need the same title for both the non-number and the out-of-range cases. The message bodies keep their wording. I should search the project for any remaining "UWAGA!" literals and for tests that still expect that title, so that nothing is left half-converted.